Several of the game's test files each carry their own private copy of the same helpers. One writes an archive into a byte vector and one reads an archive back from bytes. The runway and gate tests also each carry an identical "place that takes anyone" test double, and the airport tests have a near-copy of it. These copies drift and clutter the tests. I want one shared version of each, used by every test that needs it, with the tests' behaviour and assertions unchanged.

Today the Place test file defines `Store` and `Load` in its anonymous namespace. `Store` wraps a `MemoryOutputFile` in an `ArchiveWriter` and destroys the writer before calling `Get_Bytes`. `Load` wraps the bytes in a `FileMem` and hands the closure an `ArchiveReader`. The runway, blockers and gate tests carry the same `Store`, and the runway test also has `Load`. Each of these files pulls in the four archive and file headers only for these helpers. The runway and gate tests also define an identical `AnyPlace`. The airport test has a `Spot` class that differs only in its class name and in `Is_Skippable` returning true.

I'll move the two helpers into a shared support header, `support/MemoryArchive.h`, as `Archive_To_Bytes` and `Archive_From_Bytes`. Each test then includes that header and drops the archive and file includes. A shared header fits better than having the tests reach for some common base fixture. The Place test isn't a `DataFolderTest` fixture at all; it uses plain `TEST`. The writer still has to be scoped so it is destroyed before the bytes are read, because the bytes are probably only complete once it is gone. `AnyPlace` goes into `support/AnyPlace.h`, and the airport test switches from `Spot` to it. The airport test only checks list membership, which probably does not depend on `Is_Skippable`, but that is worth a look. `TestPlace` stays local because it registers itself with `ClassRegistry`.

No new tests are needed. The existing round-trip tests should pass unchanged. That includes the runway test's check that re-storing loaded data gives byte-identical output, and it shows the shared helpers write back the same bytes they read.